Two property tests, one for the object index and one for the process row index, each carry their own copy of the same random-chart machinery. That includes the random helpers, clearing the document, listing and picking objects, selecting one, and most of the step switch: selection, move or copy, delete, insert or delete rows, undo, redo, adding a process. The copies already drift apart, and a fix or a new step has to be made twice. I want that machinery kept in one place that both tests share, with each test adding only the edits that are its own.

Today this test derives from the view fixture and defines everything itself. It declares the Random alias, Between, OneIn, Clear, Listed, AnyOf and a SelectOne that selects a process's lines and both nodes before selecting it. It also has a Step that draws Between(random, 0, 13). Cases 0 and 1 select one object, 2 unselects all, 3 selects all, and 4 and 5 move or copy, with a copy when OneIn(random, 3). Case 6 sets line width, 7 deletes, 8 inserts or deletes rows, 9 undoes, 10 redoes, 11 adds a process, 12 adds a term in place, and the default sets the node size. The row index test has nearly the same list, drawn over 0 to 12. It has its own selection helper, which skips a process that is already selected and selects only the process.

Only a few of these steps are specific to the object index. These are the line width change, the term added in place, and the node radius setting that every process's bounds follow. Everything else is generic chart churn, and it is exactly what the row index test needs too. So I am introducing a shared base, RandomChartFixture, that owns the random helpers, clearing, listing, picking and the generic steps. Each test supplies two things. The first is AddProcess as a virtual hook, because the two tests place processes differently. The second is its own edits through OwnEdits and OwnEdit(random, which). I prefer this to a free helper header of functions. The step switch needs the document, InStep and the test's own process placement, and a base class with overrides keeps all of that together without passing callbacks around.

For this test, OwnEdits returns 3. OwnEdit maps 0 to line width, 1 to the term, and the rest to node size, keeping the names the failure messages print. AddProcess becomes a void override. The shared signature has to be common to both tests. The pointer it returned was probably not used anywhere, since the add-a-process step ignored it, but I still need to check the rest of this file for callers. The KouteiMoveCaller include goes, because the move step now lives in the base. AnyOf stays in use here for the term edit, so the base has to expose it, along with Listed, which the row index test now uses in its AnyProcess.

The two SelectOne variants differ. The shared one has to be a single deliberate choice, and I need to check that either behaviour still gives each index the selections it meant to exercise. Selecting a process whole matters for the object index, because moving and deleting a selection should carry lines and nodes. The step weights and the order of random draws will change, which means a given seed no longer replays the same sequence it did before. That is acceptable for a property test, but a seed noted from an earlier failure will no longer reproduce that failure.

The row index test follows the same shape. It keeps Place, its AddProcess override, AnyProcess built on Listed, and MoveInPlace. Its own three edits are the in-place moves and redraws, inside an edit or not, plus the burst of more redraws than the notifier remembers.

The tests still have to pin down what they did before, across the usual few hundred seeds and TEMBRA_PROPERTY_SEEDS. After every step, the object index must match one built afresh, with the same objects, order and bounds, and steps that changed few objects must carry most bounds over. The row index's box queries must agree with a walk of the object list. I should also confirm that the shared steps still reach move, copy, delete, row insertion and deletion, undo and redo for both tests, so the refactor loses no coverage.